Deleting messages from the New Mail window freezes the whole window until every server session has finished. The only way to delete IMAP4 rows is through a client wired in beforehand, and afterwards the entire message list is reloaded from every account. Quick View also locks the window while it waits for each reader to close. Delete should run without blocking the user interface: the window stays responsive and shows a busy cursor, and its actions stay off until the work ends. Afterwards only the accounts involved should be rechecked, with the selection kept. Quick View should not freeze the window either.

Today actDeleteExecute does everything inline on the UI thread. It gathers the targets (account, number, what the row showed, caption), then walks them with FEnv.popMail or FEnv.imaMail, connecting once per account. It checks StillShows before each DeleteMessage, and calls Abandon if anything throws. When it finishes it reports skipped rows and marked-but-not-removed mail, then calls actRefreshExecute, which rebuilds the list from every account. Each server round trip blocks the window. actReadExecute has the same problem: it calls RunAndWait for each selected row in turn on the UI thread.

The deletion loop itself is correct, so I want to keep it and move it out of the controller. I'll put it in a free DeleteTargets that takes a plain-value TDeletePlan (a copy of the accounts plus the targets) and returns a TDeleteOutcome with Skipped, LeftMarked, the Touched accounts in order, and an exception_ptr Failure. It must not throw. That way it can run on a worker and cross back to the UI thread, and the Abandon-on-failure rule stays in one place. I considered just making the controller's loop asynchronous with callbacks per command, but that spreads session state across the UI object. A value-in, value-out run is simpler to hand to a worker pool. The environment gets a DeleteBeside hook, which probably builds its own client per run through MakeDeleteClient, and a done callback that delivers the outcome back on the UI thread. Without the hook, the plan runs inline on the existing clients, so current setups keep behaving as they do now.

On the controller side, Deleted handles the outcome. If Failure is set, it clears busy first and then rethrows, so the toolkit's error box still reports it and the list is left as it was. Otherwise it shows the skipped and left-marked messages as before. Then, if CheckOnly exists, it rechecks only the Touched accounts, waits through AfterChecks, clears busy and calls Reloaded with the selection index remembered before the run started. Without CheckOnly it falls back to actRefreshExecute. I pull the selection lookup out into SelectedIndex so both paths share it.

While a run is pending, the user must not start a second Delete, a Refresh, Mailbox or Quick View. An FBusy flag disables those actions in SetBusy, feeds actReadUpdate and actDeleteUpdate, and is also checked at the top of actDeleteExecute and actRefreshExecute in case a shortcut fires anyway. The window may close before the worker reports back, so every callback captures a QPointer to the controller and does nothing if it is gone. CheckDeletable also changes: IMAP4 rows are refused only when there is neither imaMail nor DeleteBeside. If every selected row is an error row, Touched comes back empty, CheckOnly is not called, and the window still goes through AfterChecks before clearing busy.

For Quick View, I turn the loop into ReadFrom over a shared vector of readings. TReading now holds the expanded Arguments and Folder as plain values instead of the command object, so a reading can be copied into the worker lambda together with a copy of RunAndWait. When RunBeside exists, each reader's wait runs beside the UI and its done callback continues from the next index. Without it, the loop runs inline as before. The final refresh still happens only if at least one reader started. The header needs forward declarations of the plan and outcome types, the new members, and the new environment hooks.

Tests should pin down several behaviours. With a fake DeleteBeside that holds on to `done`, the actions are disabled and busy until it is called. A Failure clears busy and then surfaces as an exception. CheckOnly receives exactly the Touched indexes, and the remembered selection comes back. Destroying the controller before `done` is harmless. The inline path without hooks still deletes and refreshes. Readers run in order, one after another, with error rows still warned about.